The demo company's ledger data is too thin to show the net-change side of the ledger reports well, so those reports look sparse or empty in the demo. Building the demo should also lay down the extra records a net-change view needs, dated to the build's current year.

Today build_into writes the demo inquiry orders, the sendmail script and then the ledger through write_demo_ledger(year_of(now)). After that it switches GLO.CURRENTCODE to DemoFormBCompanyCode to set up company "02". Nothing in that sequence produces the material that net-change reporting probably depends on. I am putting that work in its own demo unit, with a header "demo/DemoCompanyNetChange.h" beside DemoCompanyLedger, so the ledger writer keeps its current job and the new data stays separate.

The call goes directly after write_demo_ledger and gets the same year_of(now), so the extras fall in the same year as the ledger. It also has to come before the company code changes, so the records land in the first company and not in "02". I still need to check whether the extras need accounts that the ledger writer creates first. A test should build the demo and confirm that the first company has net-change data for the current year and company "02" has none.